The storage lookups behind the save-folder checks can only be swapped out through one process-wide setting. That setting sits behind a lock, and tests have to set it and then remember to reset it. Because of this, one test's fake storage can affect another test, or a copy happening somewhere else in the same process. Every caller of the checks, such as the recovery writer and the save dialog, should instead be able to pass in which storage it means. The real system lookups stay the default. That keeps the checks free of hidden state and lets tests run in isolation.

Right now the save-folder module keeps one static StorageQueries behind a function-local mutex. SetStorageQueries replaces it, and an empty member means "ask the system". FolderSpans, DeviceSpansOf and FreeBytes each take the lock, read the global, and either call the injected function or fall back to platform::FileSystemSpans, DeviceSpans or FreeBytesAt. FolderOnScannedStorage and CheckSaveFolder call these helpers without saying where the answers come from. As a result, the SaveFolderChecks fixture installs lambdas in SetUp and has to clear them in TearDown. The copy tests do the same in their SetUp and TearDown.

The global is the problem. Any fake a test installs is visible to everything else in the process until someone resets it. The mutex only exists to make that shared slot safe to touch. I want the queries to travel with the call. CheckSaveFolder and FolderOnScannedStorage each gain a trailing const StorageQueries& that defaults to {}, so existing callers keep the system behaviour unchanged. The three helpers take the queries as a parameter. The mutex, the static slot, the lock include and the free SetStorageQueries all go away.

I could keep a global and make it thread-local, or give tests a scoped guard. Either way the state stays hidden and the checks still read it. A parameter keeps them plain functions. The one place that really needs a configurable source over time is the RecoveryWriter, which already owns a mutex and setters such as SetOpenLauncher and SetTempFolderBase. So the writer gets its own SetStorageQueries and a Storage() getter that returns a copy under lock_. AskSaveChoice and CheckChoice take the queries and forward them to CheckSaveFolder. The dialog callback captures by reference, which should be fine as long as the host calls the checker synchronously inside AskSaveChoice. I should confirm that before relying on it. RecoverSelected then needs to fetch Storage() once and pass it through; the rest of that function still needs a look.

In the test fixture I drop the SetUp installation and the TearDown reset. Instead I hold a const queries_ member whose lambdas capture this and return folder_spans_, device_spans_ and free_. Because they read the members at call time, changing free_ or folder_spans_ partway through a test still takes effect. queries_ is declared after those members, so construction order is fine. A small Check(folder, total_bytes) helper passes device_ and queries_ along, which keeps the assertions short. The copy test calls writer_.SetStorageQueries instead of the global, and its TearDown only uninstalls the host.

The tests should still pin down the refusal order: empty folder, then a missing folder, then overlap with the scanned device, reported as SaveDirInRecoverPart. They should also check that unknown folder spans are accepted. For free space they should pin the 3% headroom. RequiredFreeBytes(1'000'000'000) must equal 1'030'000'000. One byte less gives SavePartSmall, the exact amount passes, and unknown free space is not refused. Since nothing global is left, no test should need any cleanup to keep these results independent of each other.